When a record is posted, every field is written back into the record's variable block, including fields the user never edited. As a result, a number or logical field that was blank in the file gets filled with a zero or false on save, and data quietly changes. Only fields whose value actually changed should be assigned, so untouched blanks stay blank in the file.

Right now BufferToFieldVars walks the slots from first to last. For each one it converts the edit-buffer slot straight into the var block at vars plus the field's Offset, writing through the pointer p for every data type the switch handles. There is no check for whether the value differs, so a field that was blank in the file comes back as whatever the conversion produces. For number and logical fields that is a concrete value, not a blank, and the blank is lost even though the user never touched the field.

My plan is to leave the conversion code alone and point p at a zeroed scratch array of 256 bytes. After the conversion I compare that scratch against the target over FieldVarSize of a TDbfFieldDesc built from the slot's Type, Length and Decimals, capped at the scratch size. If the two are equal I skip the field. If not, I copy the scratch into the target and call VarWriteHook when one is set, probably so other code can notice the write. This costs less than tracking dirty flags per field.

One edge case is a field larger than 256 bytes. Only the first 256 bytes are compared and copied, which probably needs checking against the field limits. A test should cover three things. First, that an untouched blank numeric or logical field still reads as blank after a post. Second, that an edited field is written and fires the hook. Third, that an unchanged field does not fire the hook.